After setting or changing passwords, or removing them, on a PDF that already has an annotation, the annotation should still be listed exactly once on its page. The document should also not claim to have unsaved changes, because the password rewrite has already written everything to the file.

Today both clearPWD and resetPWD rewrite the file through rewriteWithProtection and then call reopenDocument. The rewrite already writes the document's own changes, such as crop boxes and rotations, into the file. The sign data held in memory, however, survives the reload. Reopening then reads the annotations back from the file, so an existing annotation is probably listed a second time next to the entry that was kept. haveSignData also stays true, so the document still looks unsaved.

I plan to route both callers through one private helper, reloadAfterRewrite, declared in the header. When haveItemEdits() is false, it calls clearAllSignData before reopenDocument. I will not clear unconditionally, because items that are still waiting are not in the file yet and would be lost. I also will not de-duplicate inside reopenDocument, because it probably serves other paths that should keep their data.

The test will save a square annotation onto a fixture using MuPDF directly, then open the file with WSDocument. It should check that page 0 reports one sign entry at each step: on open, after resetPWD, and after clearPWD(1). At the end it should check that haveSignData is false.